Protocol limits are spread around the codebase today. There are free-standing constants such as maxRecordBytes, maxPreviewBytes and maxSnapshotBytes, and bare literals like the 17-second watchdog grace and the 0.1-second exit delay after a fatal error. The goal is one authoritative place that defines every limit, so that changing a limit, or checking which limits exist, does not mean hunting through files.

In OwnedFiles::metadata the record-size ceiling is checked twice. The first check is at open: fstat must report a regular file with one link, owned by the effective uid, with st_size between 0 and maxRecordBytes inclusive. Otherwise it throws OUTPUT_IDENTITY. The second check runs while hashing, where a running total above maxRecordBytes throws OUTPUT_BOUND. Both use the bare constant, which comes in through one of the existing includes. Since the limits are being grouped into a single protocolLimits aggregate in base/Limits.h, I include that header here and read protocolLimits.maxRecordBytes at both sites. The comparisons and error codes stay exactly as they are. I also sort the include block while I'm in the file.

Every other user has to move with this file, or the build breaks. That covers ProtocolMode's RLIMIT_FSIZE setup, the IO self-test's ceiling and its ftruncate probe, the synthetic codec writes, the preview bound phase, the benchmark helper, and the unit test cases. The watchdog's default grace and the fatal-exit delay become named fields at the same time. The existing SizeIsCheckedAtOpenAndWhileHashing cases should keep pinning the boundaries: a file one byte over the limit fails at open, and a file exactly at the limit that grows during hashing fails with OUTPUT_BOUND.